Today the software renderer draws each frame on the thread that ends the scene, and it holds the driver's lock while it does. Rendering is therefore limited to one core, and the game waits on every frame. Ended frames should be drawn on several threads side by side, while frames still reach the presenter one at a time and in frame order. They must look exactly as they would if drawn alone. The thread count should be settable, and zero should keep today's behaviour.

The header promises that the presenter runs on the thread that ends the scene, under the driver's lock, and the rasteriser leans on that promise. FillTriangle keeps its cached mode-word row and its scratch SpanPixels in function statics. InkFill keeps a static outline buffer, and the rect fills keep static spans, because "drawing runs under the driver's lock". To draw ended frames on worker threads, each of those scratch buffers becomes thread_local, so each drawing thread has its own copy. Also, the program may reuse a list's memory as soon as the driver has taken it, so the driver probably has to copy a scene's lists before handing it off. This is safer than trusting the caller to keep them alive. I cap concurrency at a small constant, SOFT_MAX_DRAWING_THREADS (6), and expose SoftSetDrawingThreads. A count of 0 keeps drawing inline, and a negative count uses as many threads as the processors allow, which is the default. Changing the count first waits for the frames in flight, so no frame is lost across the switch. The presenter comment is reworded: calls now come from whichever thread draws or shows frames, one frame at a time and in order.

Some edge cases still need care. Lists processed with no new scene draw over the frame ended last. A look at the image, such as Draw or SoftCopyShownImage, must first draw what has come so far. The tests should show that twelve differing frames, with the arena scribbled over before each end, reach the presenter identically with 0 and with 4 threads. They should also pin down the no-new-scene case.